Several test files run shell tools such as djpeg, identify, convert and ldd, and each one hand-rolls its own popen/fread/pclose loop and its own path quoting. Some use fixed-size buffers that can cut output short. The tests should share one reliable way to run a command and capture all of its output, with consistent quoting.

Today this header declares RunCommand and Quote alongside the JPEG-specific helpers. Other test files either duplicate the popen logic inline or define their own local Shell function. A couple of them read into small fixed buffers with a single fread, so longer output would be truncated. Several of them quote paths by wrapping them in single quotes by hand, which breaks on a path that itself contains a quote. The cure is to move RunCommand and Quote into a general support header that every test can include without pulling in the imaging helpers. This header then includes that support header instead of declaring them itself.

Keeping the declarations here and making the window and CLI tests include this JPEG header would couple unrelated tests to imaging code, so a separate header is cleaner. The signature must stay the same, including the optional status pointer, because RunProgram relies on the raw pclose status for WIFEXITED. The Quote and RunCommand definitions probably need to move to a matching source file, and the build needs updating so every test target links it. Then each caller should be checked for unchanged results, for example that identify still yields "133 133" and that djpeg still gives a readable header.